A server that answers with an error status, such as a 404, can send a body that is labelled gzip but does not decode. Today such a fetch is reported as "its gzip body does not decode" and not as the error the server gave. The real reason is lost, and the page that links to it is not handled as it is for any other missing file. An error answer's body is never stored, so its coding should not matter. The fetch should fail with the status itself, for example "404 Not Found".

At the moment, SlotFetch::Judge decodes the held body before it judges the answer. If the answer has no fault and m_record.reader.DecodeHeldBody() fails, Judge calls FailDecoding and returns before JudgeAnswer has looked at the status. So any answer with a broken content coding fails as a decoding failure, including an error status whose body will only be thrown away. The order is the cause: decoding comes ahead of the verdict, but only some verdicts use the body.

Two verdicts use the whole body. ReadRobots reads it as robots.txt, and Store writes it to disk and scans it for references. I want the decoding to happen only on those two paths, after the verdict. I'll put the decode-or-fail step into a small private helper, DecodeBody, which returns false after it has called FailDecoding. ReadRobots runs only when the helper succeeds, and Store returns early when it fails. Every other verdict (errors, retries, unchanged, skipped, short body) then goes ahead without touching the coding. I could instead keep the early decode and add a status check to it, but that would repeat JudgeAnswer's reasoning, and the two could drift apart. Tying the decode to the verdicts that need the body keeps a single source of truth. The old check only ran when answer.fault was None. I should confirm that a faulty answer can still never reach ReadRobots or Store. That is probably true, since the fault cases give their own verdicts, but it needs a look.

On the Store path nothing else changes, because the body is decoded before the references are gathered. A robots.txt with a broken coding still fails as a decoding failure, as it should.

The test should extend the existing compressed-answers case. I'll add a link to missing.gif, served with a 404, gzip coding, the same corrupt bytes as bad.gif and a text/html type. The test should check that the failure is recorded as "404 Not Found" and not as a decoding failure. It should also check that index.html keeps the link as the absolute http://www.site.test/missing.gif, which is how a missing file's link is left in the stored page. bad.gif, served with the default success status, must still fail with "its gzip body does not decode".